When the installer finds an earlier installation in the target directory, it runs that installation's uninstall step before copying the new files. The uninstall can take a while, and during that time the progress page should keep drawing, with the busy bar moving and the old uninstaller's output showing in the log as it arrives. The wanted outcome is a regression test that shows this happens and that the install still finishes cleanly afterwards.

The uninstaller has started running its slow steps, removing desktop entries and deleting the installation tree, in a worker thread through runWork when a wizard is present. It runs a local event loop until the thread ends, then flushes the queued log calls. The installer's handling of a previous installation probably takes the same approach, and that needs checking. The uninstaller test covers that side with windowLivesWhileRemoving. There is nothing yet on the installer side. I'll add previousInstallationRemovedResponsively to the installer flow test. It puts an old installation in the target: an Uninstaller/LinuxInstaller file and an uninstall script that prints "old one", sleeps 0.8 s, prints "old two" to stderr, and then deletes its own files. I'm relying on the install script it is handed having been written by writeSlowScript. I'll drive the wizard to the progress page and wait up to 20 s for the log to end with "Finished.".

Responsiveness is measured with the shared LogTicks helper. It runs a 20 ms timer and counts the ticks where the log already holds "old one" but not yet "old two". If the event loop blocked during the sleep, those ticks would not fire, or the log would not have updated, so the partial count would stay near zero. Requiring at least 10 fits inside 0.8 s with some slack, and printing the count helps when the test fails. The test also checks that the old LinuxInstaller is gone and that the installation did not report failure.